The test sources are not laid out the way the project's formatter wants. Long argument lists are wrapped by hand at an older, narrower width. Trailing comments in the table of bad command lines are aligned in one wide column, and includes are out of order. Running the formatter over the tree gives noise in unrelated edits. The tests should match the formatter's output, with no change in what they check.

In the options test, the parse call in ExportOptionsInAnyOrder is wrapped by hand at a narrower column. Its streamed error message sits on the same line as the closing parenthesis. In BadUsageIsRefusedWithAReason, the trailing comments after the vector entries line up in one far-out column. The formatter aligns consecutive trailing comments per group instead, so the entries run as two short groups. The current formatter configuration allows a wider line than these files were wrapped at. The fix is to take the formatter's output as-is rather than realign by hand. A hand-tweaked layout would just drift again on the next run.

Nothing semantic moves. The argument strings, their order, the set of bad command lines and the `<< err` diagnostic all stay the same. Only whitespace and line breaks change. The same pass touches the GUI hostile-inputs test. There it sorts `code_generator.h` ahead of the `gui/` headers, collapses `writeBytes` onto one line and rewraps the `huge.start` call. Other test files probably need the same run. No new test is needed. The existing ones should still build and pass unchanged, which shows the reformat is behaviour-neutral.